HTTP cookies and session state live in process-wide globals. Tests and callers therefore share one cookie jar and cannot keep requests apart. Cookie storage and session state should belong to a request context that can be isolated. This ServerSuite fixture should reset the cookies of the context its requests actually use.

Right now the ServerSuite SetUp and TearDown call HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies() to clear cookies between tests. Cookie storage is moving onto a per-context object, reached through HTTPRequestContext::defaultContext()->cookieStorage(). Once that happens, the shared singleton is probably no longer where default requests keep their cookies. Clearing it would leave stale cookies in the default context, and one test's cookies could leak into the next.

The fixture's requests go through the default context, so I point both resets at defaultContext()'s cookie storage. I also include the HTTPRequestContext header. I'm not making the suite create its own private context, because the services under test use the default one. The same swap has to happen in the other suites that clear cookies, such as RequestLayerSuite and ClientSuite. Where HTTPRequest::clearSession() appears, it becomes the context's clearSession(). The existing tests should keep passing. The cookie test should check that a private context's cookies don't land in the default context.